The Takeout JSON and XMP sidecar merge windows are still wired into the application object as a loose part. Their builders, buttons, background images and launch-time setup are scattered across the delegate and the main window's button dispatch. They should be owned and built as one self-contained piece, the way image output and the library windows already are, so the delegate stops knowing their internals.

Right now this file declares free builder functions, buildXmpMergeWindow and buildJsonMergeWindow, which loadWindowDescription calls one after the other. AppDelegate holds a SidecarMergesPart member by value and lists it in the part<P>() tuple. MybuttonMouseDownHandle maps writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn to their actions. awakeFromNib sets the writeXmp and writeJson image views' backgrounds, and applicationDidFinishLaunching hides writeXmpProcesser. That spread is the problem. I am moving the two windows into an owned object held by unique_ptr and built through a build() call, the same pattern as m_imageOutput and m_libraryWindows, and not keeping a by-value part in the tuple.

In this file that means dropping the two forward declarations. The rest goes with them: the part() entry, the button table rows, the background setup and the hide call all have to move into the new object, or they are lost. The new member must be constructed after the others it may depend on and destroyed in reverse order. I should check that nothing else still calls part<SidecarMergesPart>(). A test should check that both windows still build, and that their write and cancel buttons still fire the same actions. It should also check that the XMP progress indicator starts hidden.